The code that plans and runs a build on this machine is split across two namespaces. Plan, Tool, plan() and is_xcode_query live in kilnet::build, and the local-slot runner and LocalOutcome live in the nested kilnet::build::local. Its headers sit under a "build/" include directory. Callers end up with a namespace alias like `local = build::local` and names such as build::local::LocalOutcome. I want all of this in a single flat namespace, kilnet::localbuild, with headers under "localbuild/". Every caller, and the scheduler, agent, fan-out and offload tests, should use the new names. Behaviour must stay exactly the same.

Today the planning types are spelled build::Plan and build::Tool, with free functions build::plan and build::is_xcode_query. The local runner's internals, like the Build struct holding LocalOpts, the sink and the slot request, sit in kilnet::build::local, and callers reach LocalOutcome through that nested name. The split is awkward. One concern, running a build here, lives across two namespaces. "build" is a generic word that collides with how callers name their own variables and helpers. The fan-out test even carries a `namespace local = build::local` alias just to keep lines short. Folding both into one namespace named for what it does removes the alias and the double qualification.

The rename is mechanical but wide. In the scheduler source, capable, busy, rank and choose take localbuild::Plan, and capable compares against localbuild::Tool::Xcode and Swift. The agent's xcode_job_argv signature and header change, including its is_xcode_query call. So do the fan-out header's HereRun and fanout_rows, and the offload targets, find and Offloader::start. Include paths move from "build/plan.hpp" and "build/local.hpp" to their "localbuild/" counterparts. The local runner's internal header changes its namespace and its closing comment. Its member `build::Plan plan` becomes localbuild::Plan. Leaving the outer build namespace in place with the nested one flattened is a smaller step, but it keeps the generic name. A forwarding alias from build to localbuild would hide stragglers, so I would rather not add one and let the compiler find every use. The build system's source lists and any remaining "build/" include still need a look.

In this scheduler test file, the Capable table, the Rank test and the Probing choose test all build plans, and the Capable table and the choose test set explicit Tool values. Those become localbuild::Plan and localbuild::Tool::Xcode, Swift, Cargo, Other and Zig. Nothing else in them changes. The expected messages "needs macos, is linux", "has no rust" and "has no zig" stay the same, as does the refusal string that choose returns.

Since behaviour is untouched, the tests themselves are the check. Capable must still refuse Xcode and Swift on a linux node, and refuse Cargo on an untagged remote node. It must still accept a "rust"-tagged node and this machine's default tags. Rank ordering and choose's explanation must be unchanged. The agent rewrite tests and the fan-out rows with a local LocalOutcome should pass with the new spelling alone.